The "img" command in DControl loads its picture by itself. It has its own check for a missing file, its own "invalid picture" error, and its own way of turning backslash paths into local paths. Other parts of the program load and map paths too, so the same rules are written in more than one place, and they can drift apart. The picture used by DrawImage should come from the project's common bitmap loading and path handling. It should keep the GIF refusal and the same user-visible errors.

Today DrawImage first refuses GIF by extension. It then calls a local loadPicture. That function maps the name through localName, which replaces every backslash with a slash when the name has backslashes and the file does not exist as written. It throws RunError::fileNotFound when the name is empty, missing or not a regular file. It reads with QImageReader with auto-transform off, and throws error 481 "ピクチャが不正です。" when the image comes back null. All of that is private to this file, so every other place that loads a bitmap or maps a path has to repeat it.

I want to move the loading onto render::Bitmap::load and the path mapping onto shell::localPath. The InvalidPicture constants, loadPicture and the QImage/QImageReader includes then go away. I keep localName's early return, which leaves names with no backslash, or that exist as written, untouched. Only its fallback is delegated. I will still need to confirm a few things. Bitmap::load should throw the same fileNotFound and 481 errors, with the same message. It should skip EXIF auto-rotation. It should return something that the width/height code below can use the way it used the QImage. shell::localPath should do what the old replace did, or better. The GIF check stays in front, so GIFs never reach the loader.

Tests should pin a few cases. A missing file, an empty name and a directory should all give file-not-found. A corrupt file should give 481 with the message unchanged. A backslash path that only exists with slashes should load. A ".gif" name should still get the refusal before any file access.